The yes/no checks in the number and utility code, such as IsNumberText, NearlyEqual and IsHttpUrl, still return int values of 1 or 0. Callers end up comparing against 1 or 0. These checks should give a real bool so callers read naturally and cannot misread the result.

In this fuzz harness, two checks compare the result of IsNumberText against 1. One is the check made after TextToDouble succeeds, using kCommaGroups. The other is the check that a rounded number stays a number, using kCommaRefuse. Once IsNumberText returns bool, comparing it with 1 still compiles, since true promotes to 1. But it reads as if the function could return other integers, and it no longer matches how the function is declared. So I drop the == 1 and use the result directly. The condition stays the same, including the || rounded.isEmpty() fallback.

The same conversion touches other callers: the IsValid checks in other fuzzers, and the FolderExists tests in the startup code. Any comparison against 0 or 1 elsewhere probably needs the same cleanup. Callers that store the result in an int variable may still need a look. The fuzz checks keep pinning down the same behaviour, so no test meaning changes.